The window tests have no reliable way to send an input and wait until the window has actually drawn its effect. They also cannot find where a given node's row sits in the folder list (Detalhes). Tests that click rows or check list state need both, without racing the frame loop or showing focus highlights.

Right now the probes header only offers helpers like drag and table_drawn_with. RealWindow::item_rect can locate an item, but only one labelled directly under a named window. A row in the list table is identified differently: its selectable "##r" is hashed under the node id, which is pushed inside the table's own id, and it lives in the table's inner window. So item_rect cannot reach it. I'll generalise item_rect into focused_item_rect, which takes a finder returning an id and a toolkit window, and rebuild item_rect on top of it. Then list_row_rect only has to supply the table hash and return nullopt when no table with kListColumnCount columns is drawn this frame. That means including model.h for NodeId.

For inputs, a frame already under way may not have read the input. act therefore records frames() before sending, expects a frame drawn after before + 1, then settles for a quiet period, 150 ms by default. click_middle wraps a centred click in act. Tests should pin down that an undrawn row yields nullopt and that focus returns to where it was afterwards.